For an IX2 image that is cut short or whose split is unfinished, a click on the waveform or the strip scales against the split total, not against what the file holds, so the seek lands at the wrong place. Seeking should follow the file's actual length. The test fake reader has to be able to model a file shorter than its total.

The dialog's OnSeek turns a fraction into milliseconds by multiplying it by the player's TotalMs. For an IX2 image, TotalMs is the split length. A cut file or an unfinished split holds fewer blocks than that, so a click near the right edge asks for a time past the data. The player interface is getting a pure virtual FileMs, which every reader must implement. IMG returns its total, IM2 returns its stated length, and IX2 asks the reader for the file's own length. So this test double also has to override FileMs. Otherwise it no longer compiles, because it would stay abstract.

I'm adding a fileMs field to the fake's setup with a default of -1. A negative value means FileMs returns TotalMs, so existing tests behave as before. A test can set fileMs below the total and check two things. First, OnSeek at a given fraction should seek to that fraction of fileMs, not of TotalMs. Second, a seek at fraction 1.0 should not restart playback from the first block.